When runs of a quality have different numbers of observations, the run quality table and the report's run data are laid out from the first run's count alone. Runs with more observations spill past the header, and shorter runs are probably filled with whatever sits past their own data. Every quality's columns should span its longest run, with blank fields where a run has fewer observations, so the tables stay aligned and readable.

Today GetRepetitionCount answers run 0's GetValueCount. Both the run quality table header and the report header take their observation columns from it. If run 0 is short, later runs print more fields than there are headers. If run 0 is long, WriteRunQualityRow still asks GetQualityValue for indices past the run's own count. I plan to have GetRepetitionCount take the largest count over the runs. The loop stops at the first run without a record, which matches how IsRecord guarded run 0 before. In WriteRunQualityRow I print a value only for k below GetRunNoQualityData(q, r) and still write the separator, so the column count stays fixed. Separately, missing observations stored as values above 1e12 get blank fields through PutValue and PutFixed4Value, so 2e12 stops showing.

The report's run data writer has to agree. I compute the counts once per quality before the run loop and pass them to WriteReportRunRow, which pads short runs with blank 13-wide fields. This avoids rescanning every run for every row. A run with more observations than run 0 and a run with fewer both need coverage, as does a quality where some run has no record. The golden checksums for the log, the CSV and the section text change and have to be retaken. The line counts stay the same.